Making an application-owned form has a problem. The framework sets the caller's form reference to raw, unconstructed memory before the form's constructor runs. That way, handlers that fire during construction can reach the form. But the reference points at an object that does not exist yet, and the code depends on placement-new tricks.

The reference should only point at a form whose base part already exists. It should still be cleared if construction fails.

Programs also need a way to stop a change of the user's settings from refreshing the locale and format settings, and separately the screen metrics and hints.

Right now `MakeForm` hands `MakeFormOf` a constructor callback. That callback calls `::operator new(sizeof(T))`, stores a cast of the raw memory into the reference through a `TCustomForm**`, then placement-news `T` and frees the memory if construction throws. The reference is reinterpret_cast to `TCustomForm**`, and the form pointer exists before any part of the object does. That is the root problem.

My plan is to let construction proceed with a plain `new T(owner)`, which frees itself on failure. Separately, an announcer of type `std::function<void(TCustomForm*)>` is passed to `MakeFormOf`. The base form part calls it once it exists. On the Forms side, `TFormAnnouncement` keeps the current announcer in a thread_local pointer and restores the previous one on scope exit, so nested `MakeForm` calls during construction stack correctly.

The lambda writes the typed reference with `static_cast<T*>` and writes nullptr when it is announced with null. That removes the `TCustomForm**` cast entirely. Capturing the reference by address is fine because `MakeFormOf` runs synchronously. `<new>` is no longer needed; `<functional>` is. I still need to check that a form made with a plain `new` inside another form's constructor cannot claim the outer announcer, and that the failure path really announces null.

Teardown of the application window is duplicated in the destructor and in `BeforeFree`, and the two copies differ: only `BeforeFree` resets the big icon. I'll move both into a single private `DestroyAppWindow` that unbinds the window object and exchanges the handle to null. That makes it a no-op the second time.

I'm also adding two public flags, both true by default, for what a WM_WININICHANGE refresh covers. The message handler needs to honour them.

Tests should pin down several things:
- the reference is visible and correctly typed inside a handler run during construction
- the reference is null after a constructor throws
- nested form creation leaves each reference correct
- the app window is destroyed once, whichever of `BeforeFree` or the destructor runs first
- clearing either flag leaves the matching settings untouched